Each fuzz harness that reads server replies repeats the same setup: it initialises the Huffman codec, keeps a static reply buffer, decodes the datagram and walks the reply. Another harness over the same reply input is planned, and this copy-pasted boilerplate would be copied into it as well. The setup should live in one place so the harnesses stay consistent with each other.

Right now this harness calls codec::HuffmanInit, declares a static area sized brannock::kServerReplyArea, decodes with decode_datagram (casting size to int), and runs walk_reply with kListReading. It then returns early unless the result is ReplyRead::complete. The settings harness does the same with kSettingsReading, but it keeps the ReplyRead and passes it to write_game_settings whatever it is. The simulator's corpus writer is also about to seed a new copy_and_host target from the same server datagrams, so a third copy is coming. I'll put all of this behind one shared fuzz helper that returns the read status, the decoded span and the fields together. That way each harness can decide for itself what to do when the walk is incomplete.

The bounds check depends on decoded and the field spans pointing into the same buffer. If the helper returns the decoded view by value, it has to keep viewing the helper's own static storage. It must not point at a copy or a temporary, or the pointer comparisons become meaningless. I'll bind decoded and reply as references to the returned struct so this check doesn't change. The Huffman init also has to stay in the helper.